Building the report is slower than it should be. Each item line and station figure makes several short-lived strings, and each call re-reads the same format pattern text. On large runs this cost grows with every card. I want the station, figure and right-justified fields to be written straight onto the line being built, with patterns read only once. The report must stay identical, character for character, including odd values such as NaN, very long figures and types outside 0–99.

Today FormatStation formats the value with "###000.000" and right-justifies it in 11 with PadField. It then copies the first 5 characters, a '+', and the last 6 into a new string and trims leading blanks. Figure pads a fresh Format result. Item lines are put together from temporary pieces through WriteLine. That is several allocations per line, plus a pattern parse per call. Format now accepts a FormatPattern parsed once at compile time, and an AppendFormat writes into an existing string. So I can format in place: AppendFigure appends the digits and inserts the leading blanks in front of them, and AppendRightJustified does the same for text that is already formatted. Figure becomes a thin wrapper over AppendFigure, so its result should not change.

For the station, I can get the same text without padding and then trimming. When the formatted text has between 6 and 11 characters, the padded form's first 5 characters are blanks followed by everything except the last 6 characters. After trimming, that is just the text with '+' inserted before its last six characters. At exactly 6 characters it gives "+" followed by the text, as before. Below 6, which is "NaN", I keep the full old procedure so the blanks behave exactly as they did. Above 11, I take the first 5 characters and the last 6. That matches the old result only if PadField leaves longer text untouched, so I need to confirm PadField does not truncate. AppendRightJustified rests on the same assumption for StationField.

The new helpers need declarations in the header that the item-line code includes. Tests should compare the new output against the old output for station values of every width: small values, an exact 6-character result, 11 characters, more than 11, negatives, and NaN. They should also cover Figure and AppendFigure at widths both shorter and longer than the formatted text.